Building a split-tree palette for a large image with few distinct colour boxes is slow and uses too much memory. Every pixel's dropped bits get stored and the pixels are grouped in two passes. We want the same palette with one counting pass and smaller storage, and the results must not change.

Today the tree palette is built by grouping the pixels by box. GroupByBox counts them, then stores each pixel's dropped bits at its box's next free slot. SplitPixels then works from those stored bytes, and the dropped-bit statistics for a box come from SummaryOf over that raw byte run. When few boxes hold a big image, a per-box histogram of the 256 possible dropped-bit values carries the same information. It is much smaller and can be filled in one pass. CountByBox fills such histograms and gives up once too many boxes appear, so the caller can fall back to grouping. The new SplitPixels overload on the histograms then needs a summary built from counts instead of bytes.

So I am adding SummaryOfCounts. It walks values 0 to 255 and skips empty ones. It splits each value into three channels: the top 3 bits, the middle 2 bits and the low 3 bits, matching the layout SummaryOf reads. Sum and Squares are weighted by count in 64-bit, and Lowest and Highest take only values that occur. A test should check that it equals SummaryOf on the expanded byte array, including when every count is zero.